When choosing among OCR readings of a Taiwanese address, the address scorer cannot tell a reading where the road's mark before the first number is lost or misread ("光復 153 巷", "博愛竺29號") from the correct one. Both get the same score, so the wrong reading can win. Village neighbourhood numbers (鄰) are also treated as stray digits, so sound addresses like "宜蘭縣五結鄉季新村5鄰12號" read as unsound. The scorer should prefer the sounder reading and accept 鄰 as a number's mark.

Today `addressFit` walks the digit runs and adds a point for each run followed by 號, 巷, 弄, 樓, 之 or 室. It takes away two for digits with no mark or more than four digits, and one when there is no 號. Apart from a 之 before digits that end the line, it never looks at what comes before a number. So "博愛竺29號" scores as well as "博愛街29號". A 鄰 after digits counts as unmarked, which costs "季新村5鄰" two points and keeps it from being sound. I'm adding 鄰 to the marks in that loop.

For the dropped road, I'm checking only the first number after the postcode. If the character before it is a CJK character outside a set of expected predecessors, one point comes off. That set is road or street endings, village names, place suffixes and the number marks other than 室. I don't check every number: later numbers follow 巷 or 號 anyway. Limiting the check to CJK predecessors keeps a space or a sign from counting twice, since those are already penalised elsewhere. A district like 東區 before 大學路1號 must stay sound, and so must a postcode run straight into the county. The header comment needs the new mark and the new penalty. The tests should pin both misread pairs losing to the clean reading, plus the 鄰 and 東區 lines reading as sound.